The VAT return only reports sales VAT, purchase VAT, VAT on goods bought abroad and the amount due. The Danish form also asks for VAT on services bought abroad and for the A, B and C boxes: EU purchases of goods and services, EU and non-EU VAT-free sales of goods, EU sales of services, and other VAT-free sales. Today users must work these out by hand. The return should compute every field the form asks for, in the form's order and with its wording. The vat command's text and CSV output should list them all, so the figures can be typed straight into the form.

Right now `vatReturn` finds the sales and purchase VAT accounts with a query, then reads the foreign goods VAT account number from the `kForeignVatFile` settings file via `settings::readLine`. If that line doesn't parse, it falls back to account 0. It builds three `VatReturnLine`s with `line`. The vat command then hard-codes a four-row table: those three lines plus "Momstilsvar" from `r.due()`. Anything more means editing both places, and the CLI keeps its own copy of the form's labels and order.

Two new kinds of field are needed. The first is a second abroad VAT account, for services. It comes from `kForeignServicesVatFile` and works like the goods one. I'm replacing the inline parse with a small `namedAccount` helper. It returns an empty `VatAccount` unless the line parses to a positive number, and otherwise fills in the name through `chartName`, which means including `ledger/Chart.h`. I'm wrapping both accounts in `abroadVatAccounts`, exposed from the module, so other callers can show which accounts are configured without re-reading the files. An unset or garbage file gives account number 0, which `line` already got before, so I expect `line` to treat that as an empty line. The second kind is the A/B/C boxes. These aren't tied to one configured account. They cover every chart account whose `Momskode` matches a `ledger::VatCode`. So `box` selects `Kontonummer, Kontonavn` from `Finans` for the code, skips rows whose number is NULL, and orders by number. It then sums `postingSums` over the period for each account. I collect the accounts fully before calling `postingSums` so that no query is still open on the connection while the next one runs. I read the number through `toDouble()` and cast it, the same way the existing code reads account numbers.

Signs follow the form. Purchase boxes (A goods, A services) use debit minus credit, like purchase VAT. Sales boxes (both B goods variants, B services, and C from `VatCode::Export`) use credit minus debit, like sales VAT. Both abroad VAT lines are credit side, matching how foreign goods VAT is already treated.

To keep the CLI from carrying its own list again, I'm adding `vatReturnFields`. It returns a `VatReturnField` for each row, with the form's label, a pointer to its line (null for the computed "Momstilsvar") and the amount, in the form's order. The vat command then just loops over it. For text output it prints the contributing accounts, or "til gode"/"at betale" for the due row, and widens the label column to 40 because the B labels are long. For CSV it writes one `name;amount` row per field with no header. The amounts contain no semicolon in any number format, so no quoting is needed. The pointers in the returned fields point into the `VatReturn` passed in, so callers must keep that object alive while using them. The CLI does. I still need to check that `due()` and the `VatReturn` struct in the header cover the new services VAT and box members. Whether `due()` should add services VAT is a question for the header, not this function.

Edge cases to watch: a code that no account uses gives a zero line with no accounts. An account with no postings in the period adds zero but is still listed, which helps show which accounts the box looks at. The date bounds are whatever `postingSums` applies, and I'm not changing them.

Tests should check that a box adds up postings across several accounts sharing a code and ignores other codes. They should check the sign on each side, and that a missing or non-numeric services settings file gives a zero line. The field list should come back in the form's order with "Momstilsvar" equal to `due()`, and the CSV output should have exactly one semicolon-separated row per field.